When the key file i.cod holds garbage, the program prints an XML parser error about a missing opening '<' and then an escaped dump of the file's bytes. Users should instead get one plain sentence saying the file is not this program's key file or is damaged, with nothing from its contents shown.

Today a garbage key file goes through the generic XML error path. That path says "Это не XML: нет открывающего тега '<'" with "Line: 1", then echoes the bytes with control characters escaped and a bad byte replaced by U+FFFD. The escaping keeps the terminal intact, but the output is still noise. A user who picked the wrong file learns nothing from a parser message or a byte dump. The error should name the file and say plainly what is wrong: "Файл "DIR/i.cod" не является ключевым файлом i.cod этой программы или повреждён", with no line number and no excerpt.

I keep the generic XML error and its excerpt for other documents. This case needs its own wording, which I probably produce where the key file is read and its parse fails. The test in the stderr-case table keeps the same hostile input: an OSC title sequence, a clear-screen CSI, a raw C1 byte and a C1 control encoded in UTF-8. It should show that the message holds only the file path, presumably shown with the directory as DIR, and none of those bytes.